Several UI test fixtures each repeat the same setup and teardown. They install a fake clock set to 100000, create a TForm at 100,100 sized 400×300, free the form afterwards and clear the clock. The drop-down test is one of them, and the watch test repeats the same lines word for word. This duplication drifts easily and clutters every fixture. The drop-down fixture should get its form and clock from one shared base, and its tests should behave exactly as before.

Today TDropDownTest derives from TUiTest and sets everything up itself. It calls SetClock(&ClockNow), sets ClockNow.Now to 100000, makes a parentless TForm and calls SetBounds(100, 100, 400, 300). TearDown frees the form and calls SetClock(nullptr). It also holds its own ClockNow and Form members. None of that is specific to drop-downs; the watch fixture has identical lines. I'll derive from a shared TFormOnClockTest, drawn from support/FormOnClock.h, which takes over the clock, the form, its bounds and teardown. That header replaces UiTestFixture.h here. SetUp then just calls the base, names the form "DropDownTestForm" and builds the TListDropDown and the TEdit. The local TearDown and the ClockNow/Form members go away.

I have to check that the base keeps the exact clock value and form bounds. Edit and Other are placed in form coordinates, and timing-based behaviour depends on the start time. Popup() and Open() use Edit only, so they stay unchanged. Freeing the form still frees Edit and Other, because Form owns them. No new test is needed; the existing drop-down tests passing unchanged is the check that the refactor kept behaviour.